On a first run, before the user has ever moved the splitter between the main panes, the sessions list often cuts off long session names, because the pane keeps a fixed width. The pane should open wide enough to show the longest session name whole, within reason. This should also hold when the list is filled after the window first lays out. Once the user places the panes, their layout should be kept.

Today CPane::sizeHint returns the fixed m_width it was built with, or the minimumSizeHint width if that is larger. It takes no account of what the sessions list holds. So a long name in the first pane is cut at its right edge. I will let the pane track the list through a pointer. Its hint becomes the list's sizeHintForColumn(0) plus the frame on both sides, the scroll bar extent and a small margin. I clamp that between m_width and twice m_width, so one huge name cannot take over the window. The minimumSizeHint floor stays.

A size hint alone is not enough. The splitter reads hints only at its first layout, and the sessions model is probably filled or reset after that. So the view has to act when no MainSplitter setting is saved yet. It takes room for pane 0 from pane 1, but never more than pane 1 can give above its own minimumSizeHint. It runs once at restore and again on each modelReset of Sessions. It stops as soon as the user has saved a splitter layout. The test adds a long Unicode session name, shows a wide frame, and waits until the list's viewport is at least as wide as sizeHintForColumn(0).